The `lines` table in `EuropiumLike` has columns that do not line up. Narrow entries such as `{244.70, 7.6}` sit at different offsets from the wider ones like `{1085.84, 10.1}`. The table should be aligned consistently so it reads cleanly and matches the project's formatting style.

`EuropiumLike` builds a synthetic 152Eu-like spectrum from a two-column table of energies and relative intensities. The values themselves are fine. The problem is layout. The first two rows pad each entry only enough to align with the matching entry in the other of those two rows. The third row holds the wider four-digit energies `{1085.84, 10.1}` and `{1112.08, 13.7}`, so its columns drift from the rows above. That is probably what the formatter now wants once entries of varying width are aligned as a grid.

I will re-pad the first two rows so each brace group starts in the same column as the one below it, sized to the widest entry in that column. No number, count or order changes. The spec setup after the table, including `channels = 4096`, stays as it is. I am not rewrapping the table to one entry per line, because that would stretch eleven short pairs over many lines for no gain. Nothing else has to change. No test can tell the difference, since behaviour is identical. At most, a format check should pass.